The Tools menu has no way to run the game check or to compare game states. The command line can check a game and fix what it finds, but editor users cannot. They need a "Check Game..." entry and a "Compare..." entry in the Tools menu, placed before History.

The Tools menu builds View Map, a blank separator, Final Battle, Edit TrueHull, History... and Text Encoding. The check and compare features exist only on the command line. I am adding two actions to buildMenus after Edit TrueHull, named mnuCheck ("Check Game...") and mnuCompare ("Compare..."). The check window gets a callback to jump to a finding's record and one to reload after a fix. The command line's edit-writing logic moves into a shared writeEdits returning an EditsOutcome, plus writeFixes, so the editor and the command line fix findings the same way. writeRecords must not start or stop GameHistory when the editor already keeps the history for that directory; otherwise a fix would tear down the running history.

The menusAndTheirItems_data test lists every menu's object names and titles in order. The Tools row needs both new entries between Menu_Hull_Edit and mnuHistory, or the test fails. Deeper tests of the check window and of fix writing probably belong elsewhere.